The terminal interface can open an archive but cannot change it. Typed or dropped paths only become creation sources. I want to add files into the open archive's current folder, rename and delete its rows, repair a damaged RAR into a copy, and save a split archive as a single file, all from the terminal.

Today `soltar` only drops files into the window, and `anadir` lives in `dispatchCreation`, where it turns typed words into locations and calls `model_.addSources`. With an archive open on the archive page, that path still feeds the create page's sources, which is the wrong target. I am moving `anadir` out of the creation dispatcher into a new `dispatchEditing` in its own file, next to the renaming, deleting, repair and save-as-single commands. A shared predicate, `addsToOpenArchive`, decides whether dropped or typed locations go into the open archive's current folder or fall back to the sources. That keeps one rule for both `soltar` and `anadir` instead of two copies.

The help text has to describe the new commands, and `anadir` now allows no paths, so a test should cover the empty form. Separately, `poll` treats a missing line as an empty command and keeps watching input. I will stop watching once input ends so it is not read again. Tests should pin down where additions land: the open archive's current folder, or the sources when no archive is open.